The soak test that throws random edits at the window still names its boxes with strings such as "D(0)" or "R(13)" and picks out results with bare numbers: 13 for the utilisation, 6 for the section factor, and 14 as the count of results. The core and the other window tests now name boxes by meaning. This test should do the same: say which box is the diameter, the slope, the utilisation, and so on. Then a misnumbered index can't slip past quietly, and a failure message names the box in a way a reader can follow.

Right now the soak test keeps a QStringList of five editable names. It picks one at random, looks it up with Box(name), and decides whether the edit touched the utilisation box by checking whether the name starts with 'R'. When it checks results, it loops over the indices 0 to 13, skips index 6, compares against core.r[index], and patches expected[13] when the utilisation box itself is edited. Every one of those numbers repeats knowledge that now lives in the core as named boxes: kDiameter, kAngle, kRoughness, kSlope, kUtilisation, kSectionFactor, kResults. The fixture also no longer has BoxName. It has a Box(calc::Box) overload, and TableSheet can be indexed by a calc::Box.

I'll make the editable set a std::array of calc::Box: the four inputs plus kUtilisation, the one result box that accepts typing. I'm choosing an array over keeping the string list and converting it, because then the random pick yields a calc::Box directly. I can compare it with edited == calc::kUtilisation, which says what it means and doesn't depend on the 'R' prefix convention. The pick needs a cast to std::size_t for the array subscript. Soak::Below is handed kEditable.size() directly, so I still need to check that its parameter type accepts a size_t without a narrowing warning. The location string used to print the name. Now it takes box->objectName(), which should still read as "D(1)" and so on, since the fixture finds boxes by that object name.

For the result checks I'll loop over calc::kResults and index the QStringList from ResultTexts() with result.index. I'll skip kSectionFactor by name rather than by 6, and compare with core[result]. The failure message keeps the "R(n)" form by printing result.index. The final assertion that the section factor box stays empty, and the assertion that an unchanged edit leaves the results alone, keep their meaning. One thing to confirm: ResultTexts() returns results in index order, so that result.index lines up with the list position. The old code relied on the same ordering.

The test's behaviour should be unchanged. The same seed gives the same sequence of edits, as long as kEditable keeps the old order (diameter, angle, roughness, slope, utilisation). A seed that is printed from an old failure then still reproduces it. I'll add the <array> include for the std::array.